Two tests carry the same hand-written pipe-writer thread. One is the chunk-persisting test that stops a pass mid-way, the other is the share-pipeline test where a stopped share is marked failed. Each copy makes a FIFO, ignores SIGPIPE, sends two chunks, waits for the first two chunk files, requests a stop, then sends the rest. The duplication is brittle and easy to let drift apart. I want one shared test helper for this, so both tests build the same stop-mid-pass scenario in a single line.

Today both tests make a FIFO with mkfifo, asserting it returns 0. They then set SIGPIPE to SIG_IGN so the writer sees EPIPE rather than dying, and start a std::thread. That thread opens the FIFO through an ofstream, writes and flushes the first 2 * kChunk bytes, and polls every millisecond for up to 30 seconds until chunks/0.bin and chunks/1.bin exist. It then calls stop.request_stop() and writes the remainder, which the pass reads at most one more chunk of before closing the pipe. The two copies differ only in their comments and in the name of the pipe path. I am moving all of this into a StoppingPipe helper in the test-support directory. Its constructor takes the pipe path, the bytes, the chunk size, how many chunks to send before stopping (2 here), the chunks directory and the stop_source.

Putting mkfifo inside a constructor costs the inline ASSERT_EQ. So the helper reports whether it made the pipe through made(), and the test asserts on that right away instead of hanging on an open that never returns. The helper also has to keep join(), since the share test calls writer.join() after finalize. It probably also needs to behave sensibly if the test ends early after a failed assertion, for instance by joining or detaching in its destructor; I still need to check that. SIGPIPE handling moves inside the helper as well. Both tests should still see a stop land mid-pass: only whole chunks persisted, and a share that ends failed.